Joining JPEG photos always goes through the image tool, so every join decodes and re-encodes the pictures and loses quality, even when the photos share their block layout and tables and could be placed side by side as they are. When the planner finds a plan that can be joined without re-encoding, the job should produce the joined JPEG with the photos' data untouched. It should still report inputs that turned out to be damaged.

The engine file has a factory, EngineFor, that switches on plan.engine, and the switch has only the ImageTool case. Every plan therefore ends up with an ImageToolEngine. ImageToolEngine::write converts profiled inputs, runs the tool and returns an EngineResult made of a status and a failure text. The planner will now mark plans as JoinEngineKind::Lossless when LosslessRefusal comes back empty. So the factory needs a Lossless case that builds a LosslessEngine from the same environment. I keep the fall-through to ImageToolEngine after the switch so the default path stays as it is.

The lossless writer reports pieces whose data was damaged, and JoinWork::write now adds result.damagedInputs to the cut-short files. That means EngineResult gains a third member. I change the brace initialisers in ImageToolEngine::write to pass an empty third value explicitly rather than leaning on default member initialisation, so every return states its shape the same way. The image tool path never reports damaged inputs, so all four of its returns leave the list empty.

Other things still need a look. LosslessEngine has to map LosslessWritten's Stopped, Failed and damaged-piece results onto EngineResult, probably translating piece indices into input names. It should also honour the stop token between block rows. Tests should check that a Lossless plan gets a LosslessEngine and an ImageTool plan still gets the tool engine. They should also check that the tool engine's results carry no damaged inputs, and that damaged pieces from a lossless join reach the outcome alongside the cut-short files.